Executing in slices, which draws several gate-array ticks at once, should leave the machine in exactly the state that ticking one by one does. Today the only check is that whole frames hash the same, so the pixel stage can disagree in between and nothing notices. A slice may stop in the middle of a byte, and a snapshot or a debugger view taken there would then show the wrong rows, pen or colours. The fast path should also keep holding bytes back while a CRTC sync pin is active, and a test should prove this at every slice boundary.

Right now the classic tick loop holds back the rest of a byte after sub-pixel 0 and draws it later in one go. It only holds when neither CRTC sync pin is active, and it draws what it held as soon as a pin goes up, the composite sync moves or VSYNC_Blank changes. When the held ticks are finally drawn, GA_Pixel_Render_Held and GA_Pixel_Render_Held_Byte read ga->VSYNC_Blank and ga->Monitor_Colour as they stand at that moment. On Type 2 the HSYNC blanking writes a black Monitor_Colour at phase 0 and at phase 4. That write can land while ticks are still held, so those earlier ticks would probably be drawn with the black that only applies afterwards. Likewise, a held byte drawn just after a phase that moved the VSYNC window would use the new window and not the one those ticks actually saw.

The fix I want is to carry the state the held ticks actually saw. That means passing the VSYNC blank captured when holding began and a flag saying a sync pin was active all along. Classic_Check_Held then draws early when the pin state differs from the held one, as well as when the composite sync moves or VSYNC_Blank changes. That also lets the hold start while a pin is active: the held pixels come out as Hardware_Colour_Black instead of forcing tick-by-tick work. On Type 2, any held ticks get drawn before Monitor_Colour is forced to black. Dropping the hold altogether around sync would be simpler, but it gives up the fast path on every sync line. Reading the live fields is exactly what goes wrong.

The frame-hash tests cannot catch a mismatch that heals before the frame ends. So this file gets a second RasterPixels test. It runs the same row once tick by tick and once through Core_Execute_Slice, and compares a hash after each slice. The hash covers what a hold could leave behind: Current_Row, Previous_Row, Pen_Accumulator, Output_Hardware_Colour, Sub_Pixel_Index, Border_Copy, Ink_Copies, Pixel_Colour, Monitor_Colour, Composite_Sync, and the monitor's Tick_Count and Pixel_Index. This needs gate_array.h for GateArrayState and cstring for memcpy, and the fields total 56 bytes, which fits the 64-byte buffer.

I use slices of 17 ticks. Since 17 shares no factor with the microsecond's phases or the eight sub-pixels, successive slice ends fall on every phase and every sub-pixel in turn. Core_Execute_Slice may return fewer ticks than asked, so I loop until the remainder is zero. I use ASSERT_EQ with the tick count in the message, so the first divergence stops the run and says where it happened.